The zoom style's source is harder to read than it needs to be. The list of pixel metrics that count as lengths is a very long switch with one case per line. A small rectangle helper sits at file scope even though only one place uses it. The primitive-drawing override uses early returns out of a switch nested inside a condition, so it is hard to see when the base style draws. I want this code tidied up as part of the wider cleanup of one-use helpers across the project. Zoomed painting and metric scaling must behave exactly as they do today.

Today `isLength` decides which `QStyle::PixelMetric` values are lengths to be scaled, using a switch whose cases all return true and whose default returns false. Its comment says the function excludes metrics that count items or time, and drag distances. Next to it is `laidOut`, a file-scope helper. It takes the zoomed rectangle, divides each edge by the factor and rounds with `std::lround`, treating right and bottom as exclusive edges (`right() + 1`, then minus one). Inside `drawAsLaidOut` this helper is used only to fill in `asLaidOut.rect`. The same kind of pass through other files removes one-caller helpers such as `covering`, `frameInterval` and `figurePen`, so this file should follow the same pattern.

Nothing is broken here. The issue is readability. For `isLength` I am turning the switch into a constexpr array of the same enumerators, brought into scope with `using enum QStyle::PixelMetric`, and testing membership with `std::ranges::find`. The list then takes a few dense lines instead of about seventy. I am wrapping it in clang-format off and on markers so the formatter does not break it back into one enumerator per line. A linear search over about seventy entries costs nothing that matters for a style metric query. This relies on C++20 for `using enum` and the ranges algorithms. Whether the build already targets that standard, and whether `<algorithm>` is included here, still needs a look.

I am moving the edge arithmetic from `laidOut` into `drawAsLaidOut` as a local lambda `edge` that captures `factor`. I am keeping the original comment so the rounding rule stays explained in the one place it applies. The arithmetic must stay identical: `edge(left)`, `edge(top)`, `edge(right + 1) - 1`, `edge(bottom + 1) - 1`. With exclusive edges, adjacent zoomed rectangles still map onto adjacent rectangles at 100 % with no gap or overlap.

In `drawPrimitive`, the current code checks `percent_ != 100 && drawingAsLaidOut_ == 0`. It then switches on the element, returns early if `drawAsLaidOut` succeeds, and otherwise falls through to `QProxyStyle::drawPrimitive`. I am rewriting this as an immediately invoked lambda that yields `drawn`. It returns false at once when the zoom is 100 or `drawingAsLaidOut_ > 0`. Otherwise it returns the result of `drawAsLaidOut` for the radio button, check box, the four frame primitives and the focus rectangle, and false for anything else. The base draw then runs only when `drawn` is false, so the condition sits in one place. One detail: the old test was `== 0` and the new one is `> 0`. These agree only if the counter never goes negative. It is probably a nesting depth that is incremented and decremented in pairs, but I should confirm that before relying on it. I could instead keep the early returns and just flatten the switch, but then the function would still have three exits.

Nothing outside this file has to change for these edits. The header's `percent()` accessor is being dropped in the same sweep, which means no caller may use it any more. A grep should confirm that.

Tests should pin behaviour, not structure. For `isLength`, the scaled result of `pixelMetric` should be checked for a sample of metrics on both sides of the list, ideally every enumerator, so that a name dropped while reflowing the array shows up. For the rectangle, a zoom such as 150 % should be tested with odd edges to confirm the rounded 100 % rectangle is unchanged. Drawing should also be checked at 100 % and during a nested laid-out draw, to show that the base style paints exactly once.